When the settings dialog is confirmed but the ini file refuses the write, the "only stable weight may be taken" option still takes effect for the run. The file and the audit trail then disagree with what actually happened. A trust setting like this should take effect only once it is stored. If it cannot be saved, the operator should be told that it did not take effect, and the dialog should show the old value again.

Right now SettingsCommands::accept copies several checkboxes into RunSettings, stabilkell included, before writeSettings runs. writeSettings shows its own failure message and returns a bool. So with a read-only ini, stabilkell ends up true for the run while the file and the trail record nothing. An inspector reading the trail can't tell what was in force. I'll keep the other run settings applied as they are now. For stabilkell, I'll assign it only when the stored config value matches what the operator ticked. Otherwise I revert the checkbox to the current value. To send one combined message, writeSettings should return the failure text, empty on success, instead of showing it itself. accept then puts a "not in force" line in front of that text when the trust setting was lost. recordTrustSettings still runs only on full success.

The read-only test should pin several things. stabilkell and the checkbox both stay false. The message list is exactly the not-in-force sentence followed by kSaveFailedMessage. The ini and company file are unchanged. The trail for serial 0 still has one entry per TrustSettings key.